The container list forgets how it is sorted. Whenever the list is rebuilt or the program restarts, it drops back to the first column ascending. A user's chosen sort should be kept per table, survive across sessions, and appear on the header indicator.

Right now `ContainerListModel::sort` only records `m_sortColumn` and `m_sortOrder` in the model and reorders the rows. `Show` keeps whatever column the model last had and resets it to 0 when it goes beyond `columnCount()`. Nothing is persisted, so the choice lasts only as long as the model. The document-update path also calls `sort` to reorder after an edit. If `sort` starts writing settings, that path would rewrite them on every edit. So I am splitting the row reordering into a private `Resort` that uses the stored members. The public `sort` then stores the choice through the layout's `StoreSort` and calls `Resort`. The update hint path and `Show` call `Resort` directly.

On `Show`, the model reads the layout's `StoredSort`. It falls back to column 0 ascending when there is no layout. `Resort` simply returns when the column is out of range.

I am adding `sortColumn()` and `sortOrder()` accessors so the view can set the header indicator after a reset.

A test should cover these points:
- The choice survives a new model.
- The stored value is the header string, negated for descending.
- Going back to the default removes the key.